Decoding a large PNG takes longer than it has to. The surface the decoder writes into is cleared to zero before any pixel is written, and the decoder then overwrites every byte anyway. For pictures of millions of pixels that pass is wasted work, and in a browser build it is a noticeable share of the loading time. Decoded images should come out exactly as they do now, including the row layout and the way the surface is freed, only without that extra clearing pass.

Right now decodeWith asks SDL_CreateRGBSurfaceWithFormat for an RGB24 or RGBA32 surface and then lets unfilterRows fill it. SDL zeroes the pixel buffer of a surface it allocates, and nothing ever reads those zeros, because the unfiltered rows cover the whole image. That zeroing is the cost I want to remove. The buffer ought to be packed rows whose pitch equals width times bytesPerPixel. I should check that unfilterRows really writes every byte under that pitch, and whether it reads surface.pitch or assumes packed rows, so the surface must carry exactly that pitch.

SDL has no call that hands back an uncleared surface. So I allocate the buffer myself with SDL_malloc and wrap it using SDL_CreateRGBSurfaceWithFormatFrom. That call marks the surface SDL_PREALLOC, and SDL_FreeSurface would then leave the pixels alone and leak them. Because I allocated them with SDL_malloc, I can clear SDL_PREALLOC so SDL_FreeSurface frees them with SDL_free, the same as for a surface SDL allocated itself. The unique_ptr with SDL_FreeSurface as its deleter and every caller stay unchanged. If the wrap fails I free the buffer myself before returning null.

Edge cases come next. SDL stores the pitch as an int, so I compute it in size_t and give up when it is above INT_MAX, which needs climits. pitch * height is size_t arithmetic, and I should check that the header checks already bound width and height enough that this product can't wrap. A failed allocation returns null, just as a failed surface does now. Tests should decode RGB and RGBA images and compare their pixels with the current results, check that pitch equals width times bytesPerPixel, and free the result under a leak checker.